The welcome window is slow to appear. Before showing anything, startup checks which fonts are installed, and that fills the whole font database. It also decodes every size of the window icon. Both should be moved off the path to the first window, so the window shows sooner while its text and icon look the same as before. The HiDpi tests need to keep passing under the new timing.

The HiDpi tests make assumptions that no longer hold once startup stops blocking. TextIsDrawnAtDeviceResolutionInItsPlace looks for a label's ink in the control's geometry. A TransparentLabel will now span its whole window and measure its text only at first paint, so its geometry would cover almost everything. The test should ask the label where its text lies, through text_extent(), which gives parent coordinates. I switch the test's branch to that: labels use the text extent, and every other control uses its geometry inset by 3, the button-bevel case. That also makes the inset apply to any non-label control, not only a QPushButton. scaled(region) still maps the region to device pixels unchanged.

WindowIconComesAtDevicePixels currently reads QApplication::windowIcon() at once and asserts that it is not null. The icon will be decoded on a worker thread, and the UI thread sets it through a queued call. Right after startup the icon may still be null. I wait with QTest::qWaitFor, which spins the event loop, for up to 10000 ms. A plain sleep would never deliver the queued call. That means including QTest. The test should still check that each logical size gets the resource drawing at double resolution, not an upscaled smaller one. The wait must stay inside the assertion so that a failure to load reports clearly once the wait times out.